The info dialog and the status text helper take the VLC integration state as a bare integer. Because of that, callers cast the enum to int, and the dialog compares against a magic number (2) to decide whether to show the "Install..." button. The state should be passed as the integration state enum all the way through, so the meaning is explicit and the compiler catches mismatched values.

Right now `InfoDialog`'s constructor takes `int integrationState`. It shows `m_install` only when that value equals 2, which probably stands for "plugin not installed". The app context converts the result of `vlcIntegrationState` to int before passing it to both the dialog and `integrationStateText`, and the helper also takes an int. That loses type information, and the literal 2 in the dialog only stays correct if nobody renumbers the enum. I'll change the constructor parameter and `integrationStateText` to `IntegrationState`. The button check becomes a comparison against `IntegrationState::PluginNotInstalled`. The dialog header gets the vlc_integration include so the type is available. I'm not keeping an int overload, because that would let the magic numbers survive. The implementation of `integrationStateText` still needs a look, since any int comparisons inside it have to become enum comparisons.

Callers need updating. The app context drops its cast. The dialog screenshot test loops over numbers 0 to 4 and builds `IntegrationState(number)` from each. It keeps the numeric suffix in the screenshot name and uses `IntegrationState::Running` to choose Loaded. The vlc integration test should pass `IntegrationState::VersionNotSupported` to `integrationStateText` and still expect the "not supported" text. While I'm in these files I'll also rewrap a couple of overlong lines. I'll also realign the continuation line of the elided motion path call in `showMotionPath`; that is formatting only.